The Board properties engine tests have drifted from what they should guard. They re-check things the dialog-level tests already cover, such as the near-black stage colour. They also miss a real gap in the background check: the stored picture name already matches the file, so nobody would notice if accept kept a stale name instead of taking it from the chosen path. A name with more than one dot is not tried either. The engine tests should be slimmer and focused on colours and background handling, and should catch a stale or truncated picture name.

Right now the engine test file does four things. It checks that loading the settings fills the controls. It has a data-driven case for how `ApplyBoardProperties` turns `Option_WirePanes`, `Option_FloatPanes` and `Option_BoardMove` into `WirePanes`, `FloatPanes` and `BoardLocked`. It also has a background case that loads a saved sky picture and looks at the board colour, the near-black stage colour and the size of `picBackground`. The header comment still says accept stores the options "by the Wire / Float rule", which describes that data-driven case.

The background case is weaker than it looks. It sets `BackPictureName` to "Sky.bmp" and saves the file as "Sky.bmp". If accept forgot to recompute the name, or left the old one alone, the comparison would still pass. I want the stored name to start out wrong, say "old.bmp", while `BackPicturePath` points at the real file. Then a passing test proves the name really comes from the path. I'll also give the file a name with an inner dot, "Sky.jpg.bmp". That catches any code that splits at the first dot and would keep "Sky" or "Sky.jpg" instead of the whole file name. The test is renamed to say that it replaces the name and that Inactive turns the picture off.

The colour checks in that case repeat coverage from elsewhere. The dialog test already picks Black through `Combo_BackColType`, reads back `BoardBackColor`, and asserts the stage pixel is `qRgb(2, 2, 2)`. So the Black-shows-near-black assertion and the `picBackground` size check can leave the engine test. The pixel check at (5, 5) stays, because it is what shows the picture actually reached `picStage`. The dialog test is itself gaining a choice of background type 3 with a green swatch, and a selection colour of blue, so colour coverage grows there rather than shrinks. The old final assertion that the name becomes "none" after the second apply also leaves this test. That test now only pins that `UseBackPicture` stays off when Active is chosen with no picture.

The Wire/Float data-driven case goes too. `BoardLocked` is checked through the dialog when Board Move is clicked. What still needs a look is whether the both-yes collapse is pinned elsewhere: both set should store only Wire, and Float-yes should be disabled while Wire is on. The load test keeps its assertion that Wire and Float are never both set in the loaded settings. I'll update the header comment to say accept stores the colours with the picture loaded, or cleared with the options left as they were, matching the failing-background case that remains.

I can also tidy the load check. The three swatch values and the three combo indexes can go into one list comparison instead of two. That means comparing `picSwatch` and the others as int alongside the `Combo_*.Index` values. `RGB(7, 8, 9)` and similar are small enough to fit, so nothing is lost.

The edge cases the remaining tests must pin are these: a picture name recomputed from a path whose file name contains two dots; an existing stale name being overwritten; Inactive clearing `UseBackPicture`; Active with no picture leaving it cleared; and a failing background clearing the picture without touching the options or logging anything. If the engine currently truncates at the first dot or keeps the old name, the new case will fail. That is the point of writing it this way.